When a crashed session's job list is restored at startup, the leftover recovery file is deleted right after the first save. That happens even if the save failed, for example because the state folder is full or the folder sync did not succeed. A second crash then loses the restored rows entirely. A leftover should stay on disk, and be offered again at the next start, until this copy's own recovery file has actually reached the disk with those rows. On a normal end it can go along with the list. The rows must always exist in at least one file.

Right now `main` restores the rows and calls `keeper.tick()` and `recovery.flush()`. It then calls `discard` on every restored leftover without checking the outcome. `flush` only waits for the writer. If `write` failed, the leftover is still deleted, and after a crash nothing holds those rows. `write` itself is also too optimistic. It returns true after the rename even when the folder cannot be opened or `fsync` on it fails, so the rename may not have reached the disk. Deleting a leftover on that basis is not justified.

I want the store to own the decision. A new `adopt` takes the claimed leftovers. For each one still in `claimed_`, it moves the file and its open lock fd into an `adopted_` list and drops it from `claimed_`. Leftovers this copy never claimed are skipped. Each adopted entry records the first save that can contain its rows, `saves_ + 1`. `save` now increments a `saves_` counter under the mutex. The writer reads `saves_` when it takes `pending_`, and because `pending_` is overwritten, that number is the newest text it is about to write. Only if `write` returns true does it call `removeAdopted(save)`. That removes every adopted entry whose first save is at or below the written one, deleting its file, temporary and lock file, and closing the lock fd. `removeAdopted` runs with the mutex held. I move the three removals that `release` and `finish` both repeat into a small `RemoveNames` helper so the new path uses the same code.

The simpler option is to keep the flush-then-discard step in `main` and check `failedWrites()` first. That only covers the first save. If it fails, nobody ever tries the discard again, and a later successful write would have to be tied back to the leftovers by hand. Tying the removal to the writer's success inside the store handles retries without extra bookkeeping. Keeping the lock fd open until removal also stops another starting copy from claiming the same leftover while this one depends on it.

Lifetime edge cases follow from this. On `finish`, after the own file is removed, the list is meant to go, so `removeAdopted(saves_ + 1)` under the lock clears every adopted entry. The destructor, which runs without `finish` after a kill or abnormal path, only closes the adopted lock fds. The files stay, so the next start offers them again. I also make `write` return false if the folder cannot be opened, or if `fsync` fails with anything other than EINVAL. A file system that cannot sync a directory reports EINVAL and has nothing to wait for, so that case still counts as written. This can raise `failed_` on setups where it used to stay at zero, and the keeper's new retry and warning path probably has to deal with that.

Outside this file, `main` passes `offered.restored` to `adopt` instead of flushing and discarding. The keeper gets `failedWrites` and a warning callback, so a failed save is handed over again and the user is told once that the list cannot be kept.

Tests should pin down the following. Under a small, full state folder, an adopted leftover survives a failed save and is offered again on the next start. Once space is freed and a save succeeds, the leftover is gone and the own file holds the new text. The normal-end test should also adopt a leftover before `finish` and expect the folder to be empty afterward.